Dragging a file from the file manager onto the 3D view is unsafe and too loose. The view takes any drag that carries some text format and accepts whatever action is proposed, so a move can be accepted and the file manager may then delete the source file. It also accepts files the readers cannot open, missing files and folders, and only fails after the drop. Drops should always be taken as copies and should be refused up front unless the first file is a readable mesh the readers handle. Separately, when "fit on open" is off, opening or reloading a file should put the whole camera back to its start, not just the distance.

Today dragEnterEvent looks through the offered MIME formats and calls acceptProposedAction as soon as one starts with "text/". That approves whatever the source proposes, which from a file manager can be a move. Once the drop is accepted as a move, the source is entitled to delete its copy. dropEvent then takes the first URL's local path and emits dragndrop_signal without checking that it exists, is a file, or has a format the readers know. It also never sets a drop action or accepts the event itself. So the cursor promises a drop for a text file or a folder, and the failure only appears later as a load error.

I want one check that both the enter event and the drop event use, so the answer given while hovering matches what the drop does. One helper takes the first URL's local file. It returns it only if the name is non-empty and QFileInfo says it is a readable regular file. It also needs mesh_format from core/mesh_file.h to return something other than MeshFormat::None. A second helper accepts the event only if possibleActions includes CopyAction and that file is valid. It then forces setDropAction(Qt::CopyAction) and accepts, and otherwise ignores the event. If copy is not on offer, I refuse rather than fall back to a move. Both helpers go in an anonymous namespace because nothing else needs them.

On the camera side, load_file with fit_on_open off currently resets only camera_distance. The view is probably gaining a pan offset now, and a distance-only reset would leave a stale pan and rotation, so I call start_camera() instead. reload_slot does nothing to the camera today. When the outcome reports Change::Camera and fit_on_open is off, it should do the same as an open.

The main-window test should check several things. The enter event is accepted and reports CopyAction. A drop offered as copy or move is accepted with CopyAction and loads the 12-face cube. A text file, a missing .obj and a directory are all refused at enter time.